In the HTTP upload settings dialog, and in several other settings dialogs, the OK button is meant to be the dialog's default button, but the dialog does not treat it as one. Pressing Enter should reliably accept the dialog, with OK shown as the default button.

The constructor builds the QDialogButtonBox with no parent and calls setDefault(true) on its Ok button right away. Only later is the box added to the dialog's layout, which makes it a child of the dialog. QPushButton::setDefault probably registers the button as the dialog's main default only when it can find a QDialog among its ancestors. At that point the button has none, so the dialog never records OK as its default. The button keeps its own flag, but the dialog's fallback is lost. When focus leaves another auto-default button, or Enter is pressed in a field, OK may not get the default role back.

The fix is to call setDefault only after layout->addWidget(buttons), with a short comment explaining why. Creating the button box with `this` as its parent would also work, but a comment next to the call makes the ordering rule clearer. Several other dialogs have the same bug, including Awekas, HTML writer, data storage, COM, modem, rain reset and command settings, so each of them needs the same fix.

A test should open the dialog, focus a line edit, press Enter and check that the dialog is accepted. It should also check that OK takes the default role back after focus moves off Cancel.